Streaming inflate can copy a match past the end of the requested output. This happens when a match does not fit before the window's end, the window slides, and the output then ends inside that same match. The copy should stop exactly at the output's end, so that the result matches a whole-buffer inflate.

In Huffman, when a match is longer than `end - out`, the code first checks whether the output's end is the limit. If it is, it cuts `len` to what is left. If not, it calls Slide() and reloads `out` and `end`, then copies the full `len` without checking again. That recheck is missing. After the slide, `end_` may now be the output's end instead of the window's end. If `outSize_ - Produced()` is less than the match length, CopyMatch writes beyond the limit.

I will keep the slide step when the window's end is the limit, and then repeat the fit test whether or not a slide happened. A slide is meant to leave room for the longest match below the window's end. So if the match still does not fit, only the output's end can be cutting it short. In that case I cut `len` to `end - out`. If the remaining output does not equal `end - out`, something is inconsistent, so I break instead of guessing.

A test should cover outputs that end a few bytes past each window size. It should use fixed-code matches of 258 bytes and Deflate64 matches up to 65538 bytes, both at the minimum window and at a larger one. Each result should be compared against the whole-buffer inflate.